When a PNG carries more than one "plant recipe" text chunk, replay quietly follows the first one and ignores the rest. If those recipes differ, nobody can tell which one the pixels were drawn from. Replay should refuse such a picture as carrying a damaged recipe instead of guessing.

Today RecipeOfPicture walks the PNG texts and returns on the first one whose keyword is kRecipeKeyword. It parses that one with ReadRecipe and never looks at the rest. The programs write a single recipe, so a second chunk means the file was altered. If the second differs, trusting the first is arbitrary. So I'll scan every text first and remember the latest match. If a later match differs from it, I refuse with "carries a damaged recipe: two that differ". Only after the scan do I parse. Identical duplicates stay acceptable, since they can't be ambiguous. The comparison is on the raw text, not on parsed recipes, so two spellings that parse to the same recipe still count as differing. That is fine, because the programs would never write that.

The no-recipe refusal keeps its wording, and so does the message when ReadRecipe fails. The test pins this down with a picture that carries the same recipe twice, once with an extra clock line. It expects "two that differ".